Two kinds of old or sloppy mail are read wrongly today. First, a body whose Content-Type is just "text", with no subtype and perhaps a charset, comes out as an opaque binary part. Its charset is lost, so accented text is decoded wrongly and the body format is not seen as plain text, although RFC 2045 says such a part is text/plain. Second, messages from old Mac mailers end their lines with a bare CR. In a multipart, no boundary is found, so the message shows no parts at all. Both should be read the way the sender meant. Messages that already parse fine must come out exactly as before.

Right now AnalizarMensaje wraps the bytes in a memory stream, hands them to a GMime parser with OpcionesAnalisis, and takes the message as it comes back. After that it counts headers and moves on. Nothing looks at the resulting tree. So GMime's choices stand. For a bare "text" type it substitutes application/octet-stream and drops the parameters, charset included. For a multipart whose boundary lines end in a lone CR, it never matches a boundary and builds a multipart with zero children.

I want a single walk over the parsed tree that handles both. The walk is iterative, with a vector as a stack, so deep nesting cannot blow the call stack. Each leaf part gets its raw Content-Type header checked. If the token before the first semicolon, trimmed and compared without case, is exactly "text", I rebuild the value as "text/plain" plus the semicolon and whatever followed it, parse it with the same parser options, and set it as the part's content type. That keeps the charset and any other parameters. Each multipart gets its child count checked, and a count of zero is recorded. The walk returns whether any empty multipart turned up.

For the CR problem I considered normalising line ends up front, before every parse. I am not doing that. It would rewrite bytes in messages that parse correctly today, including binary or 8bit bodies where a lone CR is legitimate data. A second parse is more work but far less risky. I only reparse when the first pass produced an empty multipart and the original buffer really contains a CR not followed by LF. Then I build a copy where each such CR gets an LF inserted after it, parse that, run the same walk on it so the "text" fix applies there too, and replace the message only if the reparse succeeds. A message that parses is never touched. The original bytes come back from the memory stream with g_mime_stream_mem_get_byte_array, so the helper that builds the stream has to hand the stream back to the caller along with the message.

Edge cases I need to handle. A CR as the very last byte counts as bare, and the check must not read past the end of the buffer. "Text;" with nothing after the semicolon still becomes text/plain. A type like "textual/x" must not match, since I compare the whole token. When there is no semicolon at all, indexOf gives -1, and the code has to fall back to the full length. Also, the new byte array handed to the stream for the reparse should end up owned by that stream. I still need to check how g_mime_stream_mem_new_with_byte_array and the project's Ref wrapper handle that ownership, so the copy is neither leaked nor freed twice.

Tests should pin down both repairs end to end. A "Text ; charset=iso-8859-15" body with 8bit Latin-9 bytes should decode to the right characters, including the euro at 0xA4. A plain "text" body should report format 1. A multipart/mixed written entirely with bare CRs should yield its plain part with format 1. The existing multipart cases with LF or CRLF must keep their current results, which shows the untouched path really is untouched.